When a scan job is stopped while a device call is blocked waiting for data, the watch cancels that call at once. A healthy device would answer within moments and the reading thread would stop cleanly by itself. Stopping should give blocking calls a short grace period first, and cancel only calls that are still stuck after it.

Today TDeviceWatch::Run sets Until to TClock::now() as soon as FStop is requested while FBlocking is set, so the cancel fires on the very next check. A device that would have returned its next chunk almost at once still gets interrupted. I want the stop to fall back to cancelling only after a grace period. So the watch records the moment it first sees the stop, in FStopSeen and FStoppedAt, and cancels at FStoppedAt + StopGrace, a new 250 ms constant in the header. I use std::min with Deadline() so the ordinary timeout can still fire earlier. I stamp the time once, on first sight, rather than on every loop pass, because the loop wakes whenever the calls change and restamping would push the cancel back each time.

A longer grace means the watch can still think a call is blocking after ReadPage has returned. So in ReadPage I move Watch.Idle() into a TOnExit guard, which makes every exit path, failures included, mark the calls idle. FTimedOut stays false when stopping. A test should check that a blocking call which returns inside the grace period is not cancelled, and that one that hangs is cancelled soon after the grace ends.